The check of a verification row in grid Fg1 is private to a single test file. Other test suites that need to assert the same thing cannot use it, so they would have to copy it. The row check should be shared from the common test fixture header, with exactly the same assertions, so every suite verifies rows the same way.

Today RigaVerifica and controllaRiga sit in an anonymous namespace inside the ElaboraNumero test file. controllaRiga checks several things. Column 4 holds the colpo. For each of NumeroRuote wheels, column 5+w holds the expected text, with a ColoreVerdeMedio background when the text is set and Bianco when it is empty. Column 16 holds the sorti, in bold and RossoPuro. Column 0 is VerdePuro when a colpo exists and Bianco otherwise. Because all of this lives in an anonymous namespace, no other test can reach it. The similar test files are already moving duplicated random-archive builders into a shared ArchivioCasuale header, so I want the same consolidation here.

I am moving the struct and the function, unchanged, into the header that declares the FinestraCiclo2 fixture. That header already uses testo, fondo and the colour constants. The function must become inline, because the header is included from several translation units and would otherwise break the one-definition rule. It also has to appear after the helpers it calls. Then I delete the local copy so there are no two definitions. The assertions stay identical, so the existing ElaboraNumero tests pin down the behaviour.